The sources don't match the project's formatting style. In TfmMain::registerComponents, the Data-page row of the component list wraps at a different point than the formatter produces. Long initializer lists in the tests and class access labels are laid out differently too. I want everything to match the formatter's output so format checks pass and diffs stay free of layout noise.

In registerComponents, the Data-page row breaks after cbPathAltitude and puts cbPathSpeed on the next line. The formatter would fit cbPathSpeed on the first line and start the second with cbPathHRM. This is purely a layout difference. The components_ list keeps the same entries in the same order, so nothing about registration or lookup by name changes. The other page groups are already in the formatter's shape, so I leave them alone.

I'm applying the formatter's output rather than hand-tuning lines or excluding files from the check. The test file gets the same treatment: the protected label is indented, and the long name list in HoldsEveryComponentUnderItsName is laid out one name per line. No behaviour changes anywhere. The existing test that checks every component is held under its name still covers the lookup. What matters is that it keeps passing and that a format check now reports no differences.